The channel test fixtures each build the same scripted-port channel by hand, and the frame-layer tests hard-code an 800 ms read timeout. I want one shared setup for all channel tests, and the link's own timeout used in place of a magic number. Copies drift and are hard to keep in step.

Right now FrameLayer makes a ScriptedPort, keeps a raw pointer to it, attaches it to a CBLAchan built from DefaultJobTable, and opens "scripted" at 57600. It then sets the read timeout to 800. ConnectSilent and ChannelWorker repeat the same steps except the read timeout. Those two also stop the worker in TearDown, and ChannelWorker builds its channel from kTable. FrameLayer never stops a worker.

I'm moving this setup into a shared fixture in the testing helpers. It takes the job table in its constructor, defaulting to DefaultJobTable, so ChannelWorker can still pass kTable. FrameLayer then only calls the base SetUp and sets the read timeout from the shared link-timing constant. I still need to check that this constant agrees with the old 800. FrameLayer now inherits a TearDown that calls StopWorker. That should do nothing when no worker was started, but it is worth checking.

One edge case: the ASSERT in the base SetUp only returns from that function, so FrameLayer's SetUp would still set the timeout after a failed open. The test is already failed at that point, so this is acceptable. The golden-frame tests and the other channel tests should pass unchanged on the shared fixture.